Replacing a file in one step is done separately in several places. The score-record code, the result export and the settings writers each carry their own way of doing it. The teacher UI's criteria grid and the data-root command reach into teacher code to do it. Files that hold settings should be saved through one settings-level path that the setup command and the grid both share.

CriteriaGrid::SaveGrid writes the pass-criteria file through the teacher-layer FileReplacement::Replace. It then clears IsChanged and reloads with PassCriteriaFile::LoadPassCriteria, and it turns a FatalError into a message. Whole-file replacement is moving into a base-level FileReplacement. That version returns a Result with an Error, takes options such as Mode and PassingMark, and is already used by ScoreRewrite and ResultExport. Its return-value style differs from the throwing call this grid and DataRootCommand rely on. So I am adding a setup-level SettingsFile::Replace that keeps the throwing contract for settings files, and pointing the grid at it by swapping the include and the call. The catch block can then stay as it is.

DataRootCommand already makes the same swap. A test should check three things: a successful save still rewrites the criteria file and clears IsChanged, a failed replace still yields the "記録できません" style error path, and the file on disk is left unchanged when that happens.